Applying a rule file to a PDF appears to re-read the pictures the rules name, and probably redo the converter's reading of the input, each time a rule needs them. On inputs with many rules this costs needless time. Each should be read once per run and shared by every rule.

The class applies one rule file to one PDF and already keeps per-run state: the skipped list and `repaired_`, the repaired input that is read in place of the file once a repair was needed. The picture set the rules name and the converter's view of the input are probably built inside the rule-applying code each time they are needed. I'll add two owned members, `pictures_` (a `RulePictures`) and `runs_` (a `ConverterRuns`), held by `std::unique_ptr`. I forward-declare both classes so the header doesn't pull in their headers, and `<memory>` has to be included for `std::unique_ptr`.

Forward-declared types in a `unique_ptr` member mean the destructor has to be defined in the .cpp, where both types are complete. The converter reading stays empty until a rule first needs it, so inputs that never need it pay nothing. It has to be built from `repaired_` when a repair happened, and I need to check that a repair made after it was built does not leave it stale. A test should show that both are built at most once per run and that the output is unchanged.